The book add/edit form checks year, quantity and price with its own bounds written inline, and the price ceiling lives as a file-local constant. Other forms that accept the same kinds of values probably need identical checks, and keeping separate copies risks them drifting apart. The validation rules for these fields should live in one shared place that every form uses. The warnings shown to the user and the accepted ranges should stay exactly as they are.

Right now yearIsValid rejects Text6 when its leading number is below 1 or the text is shorter than 4 characters. quantityIsValid rejects a leading number below 1 or above the qint32 maximum, which is why <limits> is included. priceIsValid first rejects text with two or more dots via ModFunctions::count_dots, then rejects a leading number below 1 or at or above largestPrice (1e13), a constant with a comment saying prices are kept to the cent. None of these rules belong to this form in particular.

I plan to move them into a shared FieldRules unit under data/, with isYear taking the raw text (the year check looks at the text length as well as the number), and isQuantity and isPrice taking the already-parsed double from DisplayFormat::leadingNumber. Inside the form each check turns into a single condition, and the local largestPrice and the <limits> include go away because the new module takes over both. The dot-count check stays in the form, since it is about text format and comes before parsing. I leave the warning strings and the warn calls unchanged.

The boundaries have to carry over exactly. A year of "0001" is accepted while "999" is not. A quantity of exactly the qint32 maximum passes, and one above it fails. A price of 1 passes, 1e13 fails, and anything just under 1e13 passes. Tests for FieldRules should pin each of these edges, including 0, negatives, and text with no leading number. I should also check whether other forms have their own copies of these bounds so they can be switched over to the shared rules.